Loading an X file by name can hang. When the name points at a FIFO, or something else that is not a regular file, the loader can block forever waiting for a writer, and the caller freezes. A name that is not a regular file should be refused at once with the usual file-not-found result. Normal files, and the size limit that refuses very large ones, should behave exactly as they do today.

Right now `readFile` asks `std::filesystem::is_regular_file` about the path, then `file_size`, and only then opens it again with `std::ifstream`. Each of these looks the name up separately, so what gets opened need not be what was checked. If the name is swapped for a FIFO in between, the stream's open waits for a writer and the load never returns. The image reader has the same pattern and the mmio open checks only after a blocking open, so all three should share one helper, `RegularFile`. I think it opens the name without blocking and then checks and sizes that same open handle, but I still need to confirm that. Checking the handle that will actually be read is the only ordering that closes the gap. Adding yet another path check before the stream open would not.

Results should stay as they are. A failed open or a short read gives `D3DXFERR_FILENOTFOUND`. A size over `kLargestFile` gives `E_OUTOFMEMORY` before any bytes are read. `readExactly` has to treat a short read as failure, so a file that shrinks after sizing is caught, and an empty file should still read successfully. Tests should cover these cases:
- A FIFO path returns promptly with file-not-found.
- A directory is refused the same way.
- An ordinary file comes back byte for byte.
- An oversized file returns `E_OUTOFMEMORY`.